On some window systems, grabbing a screen for the zoom view returns an image of the whole desktop rather than just that screen. On multi-monitor setups the zoom then shows the wrong area or the wrong scale. The still should show only the chosen screen.

Right now grabScreen() takes the pixmap from the grab, turns it into an image and hands it straight to setStill(). That works where the grab is limited to one screen. On window systems that return the whole virtual desktop, the still covers every monitor, and the zoom view treats it as if it were this screen. I want to spot that case by comparing the image's device-independent size with screen->geometry().size(). When they differ, I cut out this screen's part of the image.

The tricky part is coordinates. The offset is the screen's top-left minus virtualGeometry().topLeft(). Since screen positions come in device pixels but sizes are logical, I use the offset unscaled and scale only the size by the image's devicePixelRatio. copy() may drop the ratio, so I set it again on the cropped image. Only the mismatch case changes; grabs that already fit one screen go through as before. A test should fake a desktop-sized grab at a ratio above 1 and a screen with a nonzero offset, then check the cropped size and ratio. Mixed-DPI desktops probably still need a look.